When two copies of the game run under the same home directory, their saves can interfere. Both write the same fixed temporary file beside the save. If one is killed mid-save, it leaves leftovers behind. Both can also race to create the data directory, and the loser reports a failure. Separately, if something other than a regular file sits where the save should be, such as a named pipe, loading can hang the game indefinitely. Saves from concurrent instances should take turns, and a killed or failed save must never cost the previous one. Loading must never block.

Today save_game builds the save block and writes it to the save path plus a fixed ".tmp" suffix. It flushes and fsyncs that file, stages the backup, renames the temporary over the save, and then finishes the backup. Two instances sharing a home both use that one temporary name. Nothing orders their saves, so one instance can truncate or rename the other's half-written file. The backup staging in stage_save_backup and finish_save_backup also assumes only one save is under way. A killed instance leaves the ".tmp" behind for good. data_path has a related race: when make_directory fails because another instance has just created the directory, it still prints a failure and returns false.

Per-process temporary names alone would stop the clobbering, but the backup's staged copy would still be shared. Leftovers from a killed process would also still be indistinguishable from a save in progress. So I want saves serialized. I'll take an advisory flock on a dedicated lock file in the data directory for the whole save, rather than locking the save itself, which gets replaced by rename.

While the lock is held, no other save can be running. That makes it correct to sweep away replace leftovers and to treat the staged backup copy as this save's own. The write itself moves to vx_replace_file, which by its contract replaces the file whole, so a failed write or a killed process leaves the old save intact. vx_remove_replace_leftovers cleans up after a killed writer. How those two name and handle their temporaries still needs a look, so that the sweep matches them exactly.

The lock uses LOCK_NB, polling every LOCK_POLL_MS up to LOCK_WAIT_MS, so a stuck instance can't freeze the game. It retries on EWOULDBLOCK or EINTR and gives up on any other errno. On timeout it prints a message and returns -1, and save_game then fails without touching anything. The lock file is opened with O_NOFOLLOW and O_CLOEXEC, mode 0600, so programs the game execs don't inherit it, and closing the descriptor releases the lock. It must be released on every path after acquisition, including a failed replace and a failed vx_sync_files, so I'll compute a single result and close once at the end. The sync still runs only after a successful replace.

For loading, open_data with a read mode will open the path with O_NONBLOCK so a FIFO can't block the open. It then checks with fstat that the target is a regular file before fdopen, and closes the descriptor otherwise. Write modes keep plain fopen. In data_path, a failed make_directory counts as failure only if the directory still doesn't exist afterwards. The header comment of save_game should describe the new replace guarantee.

Tests should pin down several things. After a save, the data directory should hold exactly the lock file and the save, with no temporaries. A save cut short by a file size limit should fail and leave the previous bytes untouched. Concurrent saves from threads or processes should each succeed and leave a valid file. A save should fail, not hang, while another holder keeps the lock. Loading should return -1 promptly when a FIFO stands at the save path.